FindFirst and FindNext on recordsets backed by the PostgreSQL engine are too slow for real workloads and need their behaviour pinned down. A merge that searches once per row over a recordset of a few thousand rows, adding about half of them inside a transaction, can run for hours. Searches should come back quickly and still behave as under Jet. That means Jet's criteria syntax and case-insensitive text, the recordset's own sort order, computed and grouped columns, and rows the recordset has just edited or added. A failed search leaves the current row in place, and bad criteria raise an error without touching data.

As far as I can tell, a search on a server-backed recordset probably evaluates the criteria against each row on the client, one after another. The merge comment I want to keep in the suite says exactly what that costs. A few thousand searches, each potentially walking thousands of rows, inside a transaction that keeps adding rows, means hours instead of a moment. The cause is that every search scales with the size of the recordset and does client-side work per row. The server could answer the whole question in one round trip.

So I want one search to become one question to the server. It asks for the next matching row after the current position, in the recordset's order. An alternative the code invites is to cache the rows locally and speed up the client-side evaluation. That still scales badly, and it still has to reimplement Jet's comparison rules by hand. Asking the server means translating Jet criteria into SQL once per call and letting the server filter. The recordset's own query can be wrapped, so criteria can name its output columns. That covers computed columns like Voll, aggregates like Max(Nr) AS Nr under GROUP BY, and table or alias qualifiers such as ADR.Nr or a.Nr.

The Jet semantics are the tricky part, and the tests have to pin them down case by case. Text comparison is case-insensitive, including umlauts: 'MÜLLER' matches Müller and 'özdemir' matches Özdemir, while 'mueller' must not match. LIKE uses * as its wildcard. A Yes/No column compared with -1 means True. Nr = '4' coerces the string to a number. Compound AND/OR with parentheses, IS NULL and IN lists must keep their meaning. A descending ORDER BY has to yield the hits in descending order, so "next" means next in the recordset's order, not in the key's.

The position rules matter as much as the matching. When nothing matches, the current row must stay where it was. I check that by reading Nr before the search and comparing after. Rows the recordset edited must be found by their new values. After renaming Schmidt to Schmitt, a search for 'Schmidt' finds nothing and stays on row 3. A row added through the recordset must be findable too, here Nr 9 with Ort9, even though it falls outside the recordset's WHERE Ort = 'Ort0'. The merge test also needs the search to run on the connection that holds the open transaction, or it would not see the rows just added.

Malformed input must fail cleanly. An unknown column and an unterminated string literal each have to raise an error. So does a criteria string that tries to close the expression and append a statement. Afterwards the table still has its 6 rows and the current row is still 3. This means the criteria have to go through a real Jet expression translation, never be pasted as raw text into SQL. The translation also needs a way to resolve names against the recordset's columns and reject unknown ones.

For tests, I'm adding a table-driven case in PgEngineTest covering the semantics above, plus the edit/add and error checks. I'm also adding a merge-sized run. It fills 1000 rows, then walks 2000 upper-case names inside beginTrans and either edits or adds each one. Then it re-finds a sample of them in lower case, and checks that added and found each equal n / 2 and that all n rows carry the new XMLData. That last test guards the performance goal indirectly, since a row-by-row search would make it unbearably slow.